The main-loop coordinator is only a placeholder. Opening it sets a flag and nothing else, so the game never moves through its screens. The wanted behaviour: the intro and the hall of fame take turns, each for a fixed time while nobody plays. A game leads to name entry when the score is a high score and back to the screens when it is not. Typed characters appear among the trace lines without the coordinator swallowing them. Closing the coordinator must tidy up everything it opened, and the main-loop tests must keep passing against the real flow.

Today openCoordinator asserts that the coordinator is not yet initialised and sets the file-level fIsOpen flag. Nothing joins the window and no machine runs. The main loop therefore has no screen flow to drive. I will build the real coordinator in openCoordinator. A message handler joins the window; its onCharacter adds "Character buffer: " plus the buffer as a trace line and returns false, so other handlers still get the key. There is one ECA message action per begin and end event of the intro, score table, score input and game screens. Five states follow. Intro and score table each last SCREEN_DURATION, which is 20 seconds. Name entry and game have no timeout, and there is a final state. A VPXIsHighscore condition and its negation choose the branch after a game. Posting events through message actions keeps the screens separate: they only listen for their own begin and end IDs. fIsOpen goes away, so isInitialized probably has to test the objects I create instead; I still need to check that.

Once open, the coordinator leaves a machine running. This changes the tests. Destroying the machine type while a machine of that type is alive is wrong, so TearDown first posts QUIT and ticks once, but only when eca::runningMachines() is not empty, and only then closes the coordinator. The no-machine test must do the same quit before it runs the loop, so the loop still sees no machine and makes no calls.

In the minimised test, once the window is drawn again, the expected calls gain "playMusic 1" just before the first "present". The music comes back with the picture, probably because the running coordinator's screen asks for it; I need to confirm where that call comes from. I also want a test that the double-open assertion reports the file "vpxcoordinator", the DBG_SOURCE name.